The player can only be started with --watch, --debug and --record. Everything else comes from the game file, and a player cannot override it. They cannot force full screen or a window, start the window larger than the game's own size, mute the game, set its volume, or decide up front whether the game may start programs and open files. When a display, renderer or sound choice goes wrong, nothing says what was picked. These choices should be available on the command line, listed in --help, and rejected with a clear message and exit status 2 when their values are wrong.

Today main walks argv in one inline loop. It recognises --watch and --debug, and --record with a folder that must not be empty. Anything else starting with "--" ends the program with status 2 and "unknown option … (velkaro --help lists them)". The first non-option argument is the game. The usage text names only those three options in its first line, so a player has no way to say "full screen", "twice the size", "quiet" or "don't ask me about programs". The screen, audio and program-launch code elsewhere is gaining ways to accept such choices, so the command line needs to feed them.

Putting eight or so options plus value checks into main would bury its real work. I'll move the loop into its own function in the anonymous namespace. It takes argc, argv, the index and the PlayOptions, and it leaves `first` at the game's name. It answers an optional exit status, and main just returns that status when one is given. All error messages go through one small lambda. That keeps the "velkaro: … (velkaro --help lists the options)" shape uniform and always returns 2. Each branch that takes a value bumps `first` once for the value, and the loop bumps it once more at the end.

Numbers need care. I'll write a helper that uses std::stoi with the consumed-length check, so "3x" is refused, and bounds the value inclusively. It also catches the exceptions stoi throws for empty or out-of-range text, so a missing value simply fails. --scale accepts 1 to kLargestScale or the word "fit", which maps to kScaleToFit. --volume accepts 0 to 100. I treat an empty next argument the same as no argument at all. So "--scale" at the end of the line reports the value problem instead of reading past argv, and --record keeps refusing an empty folder. The paired flags --fullscreen/--window and --allow-programs/--deny-programs write the same field, so the last one given wins. That is the usual expectation.

PlayOptions needs new fields. fullScreen and allowPrograms probably have to be optional, so that "not given" stays distinct and the game file or the settings still decide. scale, volume, mute and verbose are also needed, and kLargestScale and kScaleToFit must exist in the velkaro namespace. I also want the same choices readable from a settings file under $XDG_CONFIG_HOME/velkaro, with the command line winning. The usage text should say so, and should exclude --record, --watch and --debug, which only make sense per run. The merging itself belongs to the session side, which is also where the choices reach the screen, the audio master volume and the verbose log. I still need to check how it folds the settings and the options together.

The existing refusal of --watch together with --record stays after parsing, unchanged. The usage text gets an OPTIONS placeholder instead of the spelled-out list, plus one entry per new option.

Tests should pin down several things. Each option sets its field, and a game name after options is still found at the right index. --scale 0, 9 (above kLargestScale), "3x" and a trailing --scale each fail with status 2. --scale fit gives kScaleToFit. --volume 0 and 100 pass, and 101 or -1 fail. The last of --fullscreen/--window wins. Unknown options and an empty --record folder still exit 2. Leaving fullScreen and allowPrograms out keeps them unset.